Many enum-like wrapper types each hand-write the same fromRawValue loop. That loop walks every case, compares its rawValue to the input, and returns std::nullopt when nothing matches. The copies have drifted in style and are tedious to keep consistent. Each lookup should share one implementation and keep its current behaviour.

Today LocalVqeVariant::fromRawValue loops over kAllCases, compares each variant's rawValue() against the given string_view, returns the first match, and otherwise returns std::nullopt. Types such as CanaryPrecision, LocalVqeChunk, LFM3AudioBackend, CLIAssistant and NemotronChunkSize repeat this pattern almost word for word. Some iterate allCases() rather than an array, and NemotronChunkSize compares an int64 instead of a string. PocketTtsModelPlacement, ParaformerPrecision and SenseVoiceEncoderPrecision iterate an inline braced list instead.

I'll add one helper in platform/sys/RawValue.h that takes any range of cases plus a raw value. This avoids a macro or a CRTP base, because the types keep their own storage. The helper must accept a std::array, a span and a vector, and a raw value whose type is either string or integer. For the braced-list types I'll pass an explicit std::array, since a braced list cannot be deduced as a range. Each file needs the new include, and <array> where it was not already included. Tests should check that every case round-trips through rawValue, that an unknown string returns nullopt, and that the first match still wins.